When the road goes quiet while the writer is still behind, the packager frees the surplus event buffers once, too early. Buffers the writer hands back afterwards are never released, so memory from a burst stays with the server. The surplus beyond the warm reserve should still be freed once the writer catches up.

Today QuietRelease does its release once per burst. After data has come and kQuietStepsBeforeRelease quiet steps have passed, it keeps the spare buffer, calls events_tx.drop_reusable(kWarmEventBytes) and malloc_trim, and clears held_. The trouble comes when the writer is still working off a backlog at that moment. Most of the event buffers are still out with it, and when it hands them back later nothing releases them again, because held_ is already false. I need to know whether the writer has finished, so the Sender gets a queued() count. While events are still queued, I do the release but keep held_ set and mark released_. I could skip the release until the queue empties, but releasing early still frees whatever has come back so far. released_ makes later quiet steps wait until queued() reaches zero instead of trimming on every step. At that point one final release runs and both flags clear. New data resets released_.

The test should pin down this timing. It feeds the burst and sleeps past the quiet window. The writer then takes all but one event, gives those back, takes the last one and gives that back too. Memory must then fall to within the warm reserve plus slack. The restart part of the test now has to feed its own events before it takes them, because take no longer feeds.